The teacher's record names each pupil only by the first name they type in, and that is easy to fake or mistype. In shared classrooms it is often unclear who actually ran a lesson. Each record line should also carry the system login name of whoever ran it. In the browser edition there is no login, so that column should stay empty.

Today `run_lesson` and `run_lessons_in_page` take a bare `std::string edition`. They pass it through `RecordedLesson` into `EvaluationLog`, which stamps "Terminal", "Windows" or "Browser" on each line. The login name has to reach the log by the same route. I could add a second string parameter at every layer. But two adjacent strings are easy to swap, and both say the same kind of thing: where the run comes from. So I am grouping them in a small `record::Origin` struct with `edition` and `login`, defined next to `EvaluationLog`. This header then includes `record/evaluation_log.h`, and the signatures of `run_lesson` and `run_lessons_in_page` take an `Origin`. The doc comment mentions that the lines come from `origin`.

The browser's `main` passes `{.edition = "Browser", .login = {}}`, because the page has no login. The terminal and Windows callers still need a look: they have to fill `login` from the system, in UTF-8. The record gains an "Anmeldename" column after "Vorname", fed from `Line::login`. `evaluation_log.cpp` probably needs to copy `origin_.login` into it. Tests should pin down three things: the login lands in its column, it is CSV-quoted like the name, and an empty login gives an empty field.